Painting controls currently buffers in several places: the busy marquee asks the framework for double buffering and also draws into its own bitmap when its background is opaque. The same redundant buffering exists in the exedit and expanel. Buffering should happen in one place, the framework's windowed painting, so that each control just draws onto its canvas. Output should stay flicker-free and look the same.

Today the TBusyMarquee constructor calls SetDoubleBuffered(true). Paint then does a second round of buffering. When FTransparent is set or the fill colour is clNone, it draws the bullets straight onto the canvas. Otherwise it creates a TBitmap the size of the client area, fills it with the background, draws the bullets into it and copies it back with CopyRect. Because the window paint path already renders a buffered control into a memory bitmap, the opaque case is buffered twice and costs an extra allocation on every timer tick. The window paint path is also being reworked to be the only place that buffers, and the edit and panel are dropping their own bitmaps at the same time.

Inside Paint I'll keep one path. If the control is opaque, fill ClientRect() with a solid brush in the fill colour, then call DrawBullets on the canvas in every case. I'm also dropping the SetDoubleBuffered call. I still need to check that the framework decides to buffer this control without that flag, otherwise the marquee could start flickering. A test should check three things. An opaque marquee fills its whole client area with the fill colour, with bullets on top. A transparent or clNone marquee leaves the background untouched. The bullets are drawn exactly once per paint.